Some measurement domains, such as lighting zones, store their main result (the zone's mean illuminance) in detail rows and not in a field of the position. Today the "is this position computed" check looks only at position fields, so these positions look uncomputed even when their rows hold results. Positions whose results live in rows should count as computed, and it should be possible to ask whether the stored rows already hold results.

At present `resultMarkers` always includes `mainResultField` among the position markers, and `isComputed` checks only the position's `FieldValues`. For a domain whose computation writes the main result into a computed detail table, that field is not a position field. So the marker list names a field the position lacks, and a computed position reads as empty. The conformance test has the same gap: it expects the main result among the position's fields and checks `isComputed` on `request.position` only.

I will find the owning table by scanning the computed details for one whose `computedFields` contain the main result. When such a table exists, the main result is dropped from the position markers. I will add an `isComputed` overload on the whole `CalcRequest` that falls back to that table's rows. A separate check reads the stored rows for a position key. Reusing `belongsToPosition` for that query needs it to recurse through any depth of masters, not just two levels. The conformance test should switch to the request overload. It should also add the main result to the position fields only when it does not belong to rows.